Scanning or appending many records is slower than it needs to be. Every record fetch resets a memo slot for every field, even though only memo fields ever use one. Every blank append also builds a fresh record string. The wanted outcome is per-row work proportional to what a table actually has, so long scans and bulk appends get cheaper.

Right now `ClearBuffer` and `Fetch` both walk all of `memo_values_` and `memo_changed_`, and those vectors are sized to `fields_.size()`. So a table with many fields and one memo pays a full sweep on every row. `WritePendingMemos` likewise loops over every stored field. `AppendBlank` allocates a new string of `record_length()` spaces on each call. I'll record the positions of memo fields once, in `Open`, by scanning the stored fields with `IsMemoKind`. A helper that resets only those slots will then serve both `ClearBuffer` and `Fetch`.

I keep the vectors sized per field rather than shrinking them to memo count. That way every existing index into them stays valid. Calculated fields never fill a memo slot, so skipping them is sound. `Open` must clear the position list first so a reopen starts clean.

For `AppendBlank`, I keep a copy of the all-spaces record, taken in `Open` right after `buffer_` is filled.

Tests should pin down:
- memo edits still persist;
- memos are forgotten after scrolling;
- blank appends still produce records of spaces.